When the simulated scanner answers a run of image READs, every answer large enough to go through the shared ring is copied into that ring while the client waits for it. For a page streamed in many fixed-length reads, that copy sits on the critical path of each answer. We want the scanner engine to tell the transport, as soon as a READ's data have been read, which bytes the next READ of the same length will return. The transport can then place them ahead of time while the client copies out the current answer. The hint must stay optional and must never change what any READ returns.

Right now the socket transport's `sendInRing` does all the work at answer time. It checks the ring has room, computes the offset with `usbsock::ringPlace`, and memcpys the answer there. Nothing in the engine says what comes next, so the transport can't start early. The engine does know, though: it has the page pattern, and once one READ of a given length is answered, the next READ of that length is just the following slice. The aim is to have the engine share that slice over a listener. The hint goes out after the completions, and never under the engine's lock. The transport stages those bytes at `ringWritten`. When the real answer comes from that same buffer, at the same place and size, it skips the copy.

I'm keeping this as a hint and not a commitment. The client can send a READ of another length, cancel, or release the page. So the transport checks that the staged pointer, size and `at` position match before it trusts the staged bytes, and otherwise copies as it does today. The hint carries a `keep` handle. Its bytes then stay valid after the engine has let go of the page, and the transport can safely compare pointers later. `UsbFunction` gets a default no-op listener setter, so functions that can't predict anything need no change.

In this test file I want a test to pin the engine side down. With the listener set, each fixed-length READ after the first should find exactly one more hint than before. The latest hint should carry the client's connection, and its bytes should equal what the next READ returns. A READ three times as long must still return the right pattern bytes, so the concatenation matches the pattern side. After `release`, a kept hint's bytes must be unchanged, and violations stay zero. The listener runs on engine threads, so the test collects hints under a mutex and needs `<mutex>`, `<optional>` and `<vector>`.

The transport's ring reuse and its raw-connection test helper are worth a separate look. Staging could be refused when the ring lacks room, and a stale stage must be cleared on any send that takes the ring.